The command-line entry point of veilcast registers every option in one long main(): the positional input, --output, --set and the other keying options, then --quiet, --plugin-path, the colour-space options and --list-colorspaces, followed by version handling and subcommands. That makes the options hard to read as groups, and the keying options cannot be given to other subcommands that key without copying them. The option setup should be split into named groups, one for what to key and how, one for files, colours and output. The command line, its help text and its behaviour must stay the same.

Right now main() builds the CLI::App, sets the footer, declares Arguments args, and then registers every option inline before it sets the version flag and adds the demo subcommand. The option block mixes two concerns. The first is what to key and how: input, -o/--output, the repeatable --set NAME=VALUE, and the validated COUNT option. The second is where the operator, pixels and colours come from and how results are reported: -q/--quiet, --plugin-path, the colour-space options, --out-colorspace and --list-colorspaces. Nothing marks where one group ends and the next starts.

I will move each group into its own function in the anonymous namespace, next to refuseEmptyValues. The functions are addKeyOptions(CLI::App&, Arguments&) and addFileOptions(CLI::App&, Arguments&), each with a short comment saying what it covers. main() keeps the app construction, the footer and args, and calls the two functions in that order. Passing the app by reference, not building it inside a helper, means the same functions can later be applied to a subcommand's CLI::App, so the keying options are written once. That reuse is the point of the split. A single "addAllOptions" helper would shorten main() but would not allow it.

The registration order has to stay exactly as it is, key options first and then file options, because CLI11 lists options in help output in the order they were added. The options bind to fields of args by reference, and args is still declared in main() and outlives app's parse, so the bindings stay valid. The lambda validator on the COUNT option moves with the key options unchanged. The version flag, the demo subcommand and the call that refuses empty values still run after the options exist, so their behaviour is the same.

No behaviour should change, so a test should check that --help output is byte-for-byte what it was, including option order and the footer. It should also check that a typical invocation with input, -o, several --set values, --quiet and a colour-space option fills Arguments the same way. Rejection of empty values should probably be re-checked too, since it walks the options after they are added.